The margin-fit zoom and the page planning code each decide on their own whether a sheet is printed on both sides, from the same layout, print-on-demand and booklet switches. Two copies of one rule can drift apart, so the zoom could bind margins differently from how the pages are actually laid out. One shared rule should answer this question for both places, with unchanged results.

ComputeMarginFitZoom builds its own test for two-sided printing. It takes the layout path (Layout_Check2 at 1 with Duplex_Check, Booklet_Check or EngBooklet_Check at 1) and the POD path (POD_Check at 1 with POD_Duplex_Check or POD_Booklet_Check at 1). It then counts the sheet as two-sided unless dmDuplex is DMDUP_SIMPLEX and neither path is on. That double negation reduces to "dmDuplex is not simplex, or either path prints both sides". The page planning file already has the same switch logic as a file-local PrintsBothSides built on its On helper. I will move that function into devmode_switches next to IsDuplexOn and call it from both places. The zoom's condition becomes a plain OR with the dmDuplex check.

I can't reuse IsDuplexOn here. A booklet alone prints both sides without duplex being on, and the zoom must still treat that sheet as two-sided. A test should pin down each check/path pair. A check set with no path, a path of 2, or a check of 2 must not count. Only both at exactly 1 counts. It should also assert that a layout booklet prints both sides while IsDuplexOn stays false.